Iterating board objects through the host is slower than it needs to be. Every step of an iteration looks up its open iterator by handle in a hash table, and every object operation calls the refusal check out of line, even though refusals are almost never switched on. Callers such as scripts walking thousands of tracks and pads pay for this on each object. The wanted outcome is that finding an open board or spatial iterator, and deciding that an operation is not refused, cost as little as possible. Behaviour must not change: same handles, same lookups, same refusal counting.

Today the Editor keeps its open iterators in two std::unordered_map members, iterators_ and spatial_, keyed by Handle. FindIterator and FindSpatialIterator run on every object a caller walks, so each step pays for hashing and a node lookup. Only a few iterators are open at once, and handles come from next_iterator_, which only ever goes up. Refuses is defined out of line and checks the operation mask, the kind bit, and the countdown all in one function, although the usual case is refused_operations_ being zero.

Because handles only grow, appending every new iterator to a vector of handle and iterator pairs keeps it sorted. I'll write a small template, OpenIterators<T>, with Add, Find, Remove and clear. Find and Remove binary-search with std::lower_bound and check for an exact match. I thought about a linear scan, but the sorted order is already there for free and lower_bound stays cheap even if many iterators pile up. One thing to keep in mind: the pointer Find returns is only good until the next Add or Remove, because the vector can move or shift its entries. That's different from the map, where pointers stayed stable. I'll write that into the comment, and I still need to check that no caller holds a found iterator across opening or closing another one. Board and spatial iterators share one counter, so each list is still ascending, just with gaps. The header swaps <unordered_map> for <algorithm> and <utility>. Any clear() the map used to get probably maps to the new clear().

For refusals, Refuses becomes inline and tests the operation mask first. It only calls an out-of-line CountRefusal, which handles the kind bounds, the kind bit and the countdown, when that operation is actually refused. The result and counting stay the same as now. Tests should cover: removing an iterator from the middle of the list, finding a removed handle (must return null), removing a handle twice, and a refusal count running down to zero so that later calls stop refusing.